A client connected to the TCP server can send lines nonstop. When that happens, the server keeps reading and handling that one peer's input and the event loop never gets back to the other clients. I want each turn of the loop to take only a bounded share of a peer's input, both in bytes read and in lines handled. Whatever is left should stay queued on the socket for a later turn. Lines must still come out whole and in order, and the length cap must still apply.

Right now LineBuffer only has append, which takes a piece of bytes the caller already holds, and takeLine, which returns one whole line at a time. A caller that drains the socket and then loops on takeLine does all the available work in one go, however much a peer has sent. The fix is to bound what one turn takes, so I'm adding takeLines(QIODevice&, TurnBudget, QList&). It reads from the device only while no whole line is held. Each read goes straight into the free end of m_data, limited to what is left of the byte budget and to bytesAvailable(). Anything not yet read stays on the socket. That is better than reading everything and limiting only the lines, because memory would still grow without bound. The compaction step in append becomes dropTaken() so both paths can share it.

The return value has to tell the caller whether to schedule another turn. It returns true when either budget runs out. It returns false when there is no input left, when a read returns nothing, or when the next line is over the cap. Some edge cases need care. Empty lines count toward the line budget. An unfinished tail should wait without any error. A byte budget smaller than the line means a turn can go by with nothing taken. The header needs a forward declaration of QIODevice and an include for QList. Tests should check that bytes read per call stay within the byte budget, that the number of lines stays within the line budget, and that the batches and return values are exact. A fuzz target should check that every line taken matches what was sent, in order.